The ruler's four value editors accept any text and give no sign when a typed number is refused. A value outside the scale, or one that would pass a neighbouring handle, is silently dropped, so the user can't tell whether Return did anything. Editors should take digits only, no longer than the scale's maximum, and a refused number should be marked in red until the user edits it or the editor shows another value. Separately, device reports arriving during a mouse drag must not move or overwrite the dragged handle, so that releasing writes what the user dragged to.

Today `Slot_SetLabelStyle` parses the editor's text, works out which handle it belongs to and calls `setValue`, which silently returns on anything outside `minValue`..`maxValue`. For a value that does not fit between its neighbours, it only stores the value in `handleValues[0]` without moving the picture. The `QLineEdit`s have no validator, so letters, signs and overlong numbers go in. Nothing visible tells the user that the number was refused. `placeEdit` also rewrites the text on every report unless the editor is focused and modified.

I want a visible refusal, so the slot needs to know before calling `setValue` whether the number will be accepted. The fit test is a switch inside `setValue`. Rather than copy it, I move it into a `fits(value, num)` member and use it in both places. The logic moves unchanged. In the slot I compute "accepted" as within the range and fitting, and I do it before `setValue`, because `setValue` can change `handleValues`, which would skew a later check. `markRefused(index, refused)` then puts a red 2px border on the editor through its style sheet. It records the state in a "refused" property, so repeated calls do nothing and a test can read the property.

The mark must go away when it no longer describes what is on screen. One case is the user typing into the editor again, so I clear it on `textEdited`, which only fires for user edits. The other is a report moving the handle to a new number. For this, `placeEdit` now sets the text only when it actually differs, and it clears the mark when it does. Because of this, a refused number keeps its red frame while the same text is in view, instead of losing the mark on every redraw.

For input limits I use a `QRegularExpressionValidator` allowing up to N digits, where N is the digit count of the larger of `|minValue|` and `|maxValue|`. `limitEdits` runs in the constructor and again in `setRange`, `setMinValue` and `setMaxValue`, since the scale can grow or shrink. With this pattern a negative number cannot be typed at all, which I should confirm matches how the scale is used. Each call parents a new validator to its editor.

The drag problem comes from `setValue` being called by reports for the handle that the mouse holds. The handle jumps, and the release then writes the reported value rather than the dragged one. So `setValue` returns early when `pressedHandle` is non-zero and equals `num`. The non-fitting branch also writes `handleValues[0]`, so I skip that write when handle 1 is pressed. Otherwise a report could still overwrite handle 1 mid-drag through that branch.

Tests should cover a few things. Typing an in-range fitting number should leave the editor plain. An out-of-range or out-of-order number should leave the typed text with "refused" set, and the mark should clear once the text is edited. Non-digits and extra digits should be rejected by the validator. A new `dragHeldAgainstReports` should press a handle, feed reports for it, and check that the handle stays put and that the release sends the dragged value. The existing typing helper should return the text plus the refused state so these cases can be compared directly.